Every end-to-end test file for the Files app repeats the same list of using-declarations and builds its own way of launching the explorer with a scrubbed environment. In the pictures test, the launch is a hand-concatenated shell string of env assignments that can drift from how the other tests start Files. I want the pictures test to share the common test namespace and the same sandboxed launch as the other tests, so the environment stays consistent in one place.

Right now the pictures test sits in a bare anonymous namespace and pulls in fs, json, TestDir, User, FilesProcess, file, folder and find_node through its own using-declarations. Its shot helper builds one long string: "env HOME=… TMPDIR=…", then empty XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and VEMO_WORKSPACE_ROOTS, then FILE_EXPLORER_PATH with --shots, --size, --path and an optional --scenario, and it passes that to std::system. The window test and the service-backed tests are moving to a shared sandbox_command that takes a home directory, extra environment pairs and the program words. So this file should use it too rather than keep its own list of variables to clear.

I'll wrap the file in vemo::e2e around the anonymous namespace and drop the local usings. That probably relies on those names already being reachable in vemo::e2e, which I still need to check. In shot I'll build the program as a vector of words, append "--scenario" and the name only when one is given, and ask sandbox_command for the full argv with TMPDIR set to the test dir. std::system still needs one string, so I'll single-quote each word and then add "> /dev/null". Paths under the test directory and scenario names shouldn't contain quotes, so plain single quoting is enough here, but a quote inside a word would break it.

The existing picture tests are the check. The plain shot and each named scenario must still exit with status 0 and write their PNG. An unknown scenario must still show the plain folder, which shows the arguments arrive unchanged through the quoting.